A Velkin3 exchange should come back as soon as the arm's complete reply has arrived. It should not sit out the read time-out first. Every request/reply round trip should be fast, and the existing test passes even when the exchange is slow, so that test should catch it.

Each case in ExchangesSendTheRequestAndDecodeTheReply has the pty answer after 13 request bytes with the reply code plus StatePayload. The test then checks the echoed request and the decoded position and velocity. Nothing checks how long the call takes. So an exchange whose reads keep waiting until their time-out, even with every expected byte in hand, still produces correct data and passes. The likely cause is a read loop that stops on time-out rather than on having received the full known reply length. The real fix is to end the read once that length is reached. Shortening the time-out would only hide the problem and would hurt slow links.

To pin the behaviour down, I time the exchange call with steady_clock around it and expect it to finish in under 0.5 seconds for every case. That is far below any sensible time-out but generous for a pty round trip, so the test should not be flaky. The serial layer now reports a short write as zero bytes written, without resending. The exchange's write path probably needs a look so that this stays consistent with it.